When the create-conference form opens, or when the host picks a new start, it suggests an end that is exactly the minimum length. A conference must last longer than that minimum, so the suggested times fail the length check. The suggested end should pass that check as it stands.

Today viewDidLoad sets startDate_ to now plus kStartDelay and endDate_ to that start plus kMinDuration. rDatePickViewDidSelectDate resets endDate_ the same way whenever the start tag is picked. The comment on kMinDuration says a conference must last longer than it. So the end the form offers is probably right on the boundary and gets rejected. I still need to check how the length check compares the two times. I could loosen the check to accept equality, but the rule as written is "longer than," and I don't want to change what counts as a valid conference just to fix a suggestion.

Instead I'll add a separate kDefaultDuration of 1800 seconds and use it in both places. kMinDuration stays for the check itself. Choosing an end by hand still sets endDate_ directly. Moving the start still replaces any chosen end with start plus the default. A test should open the form and confirm that the untouched times pass the length check. It should do the same after picking a new start. The header also needs its RDatePickView include path updated.